Booking an order accepts amounts no stored amount can hold. A line of 1e300 times 1e300, an infinite price or purchase price, a net total of 1.2e12, or a fixed commission far past the range all go through. They are then written as values that later summing and payout cannot treat as numbers. Such an order should be refused before anything is written. The message should be plain German, name the offending line, the total or the commission, and state the limit, so the user can correct the order.

Today CalculateOrderTotals multiplies quantity by price in long double, adds up net and tax, and rounds each total to cents. Nothing checks the size of the inputs or the results. An infinite price, or a product in the 1e600 region, goes straight into the totals and then into storage. The commission pass in CalculateOrderCommission is the same: Vertreter_Provision and Vertreter_DirectProvsion are taken as computed. The amounts helpers already judge whether a value is in range (1e12 is out, 999999999999.99 is in, NaN and infinities are out). So I check each line's quantity, price, purchase price, tax percent and net product inside the loop, and report the row as "Die Zeile %1" counting from one. I check net, tax and gross after rounding and report "Seine Summe". After the commission rules have run, I check both commission fields and report "Seine Provision". Each message carries AmountLimitText. The local roundToCents gives way to the shared RoundToCents.

I refuse at calculation time rather than clamping or checking only at write time. Clamping would book an order the user never meant to book. The calculation also runs before anything is written, so an Error there leaves the stored order untouched.

The booking test needs one case for each path. A huge product in row 1 and a too-large net in row 2 (1e6 times 1e6) check that the row number is right. Infinite price and negative infinite purchase price cover non-finite input. Two rows of 6e11 are each fine but sum past the limit. A fixed-commission row of 6e11 keeps the net in range but pushes the commission out; what the first PositionRow field means here still needs a look. A line of 5e11 must still book. For each refusal the test checks the expected phrase, that the limit text appears, and that EXTB on the order is unchanged.